When the system cannot start a worker thread, a light toggle request is lost. The caller's completion callback never fires, so the UI or core waits forever for a result. A failed thread start should report a clear failure through the same callback instead of leaving the request hanging.

Right now toggleLight hands a job to pool_->submit, and submit returns nothing. Inside the pool, spawning a thread through threads_.emplace_back can throw std::system_error. If that throw happens while no thread exists yet, the job sits queued with nobody to run it, or the exception escapes submit. Either way, done is never called. I'm changing WorkerPool::submit to return false only when no thread exists and none could be started, and in that case it drops the job. If threads already exist, the job just waits for one of them, so submit still reports success.

On the bridge side, done gets moved into the lambda, so once submit fails I can't call it anymore. I'll keep the callback in a shared_ptr that both the job and the failure path can reach. On failure I post a fail status to the core through postToCore_, so the callback runs in the same place as a normal result. Because the pool drops the job when it returns false, the callback runs exactly once. A test should make thread creation fail while the pool is empty and check that done receives exactly one failure. It should also check that a failure after some threads exist still runs the job.